The AVX-512 sort picks its cost-sensitive paths from a single yes-or-no question: is the processor Intel's? That answer cannot describe AMD's Zen 5. Zen 5 compresses in one step as Intel does, and it also suffers from scattered writes beyond the caches much as Intel does. So on Zen 5 the sort takes the Zen 4 paths and leaves speed unused. Each processor kind should get the set of choices that measures fastest on it. Tests on one machine still need to be able to force every kind of processor's choices through the environment. Results must stay the same.

Today every processor-dependent choice in the sort hangs off ProcessorIsIntel(). That function caches __builtin_cpu_is("intel"), and NVEC_AVX512_INTEL can override it. DetectCompress() simply returns it, so only Intel gets the two-compression store of 32-bit keys in PlaceVector. Elsewhere, SpreadPays is negated on Intel, PlacesAhead is turned on for Intel, and argsort's digitsBeyondCaches is negated on Intel. All four choices are tied to one bit. They move together by accident, because until now the only processors measured were a Xeon and a Zen 4.

Zen 5 breaks that pattern. Its compressions take one step, so the compression path of the partition should win there. The PlaceVector comment gives 8 per cent on a Zen 5 against 4 to 12 on a Xeon. The other files' comments also say that on Zen 5, spreading loses and placing ahead pays, as on Intel. Radix passes for argsort beyond the caches, however, still beat the packed vector sort on Zen 5, as they do on Zen 4. Zen 5 is therefore not simply "Intel". It needs its own mix, and a boolean cannot express that.

The sensible design is one struct, SortWays, with a field per choice: compress, spread, placeAhead and digitsBeyondCaches. Each processor kind gets a constant. Intel is {true, false, true, false}, Zen 5 is {true, false, true, true}, and everything else is {false, true, false, true}. ProcessorSortWays() detects the kind once and returns a reference to a static. I prefer this to adding a second predicate like ProcessorIsZen5() and spreading compound conditions over four call sites. With the struct, each site reads the one field it cares about, and the measurements that justify a value sit beside the code that uses it. The non-AVX-512 build returns the "other" constant, so the behaviour there matches the old false from ProcessorIsIntel.

Detection works like this. If the environment names a kind, that wins. If not, Intel gets Intel's ways, and AMD with family 0x1A or above gets Zen 5's. The family comes from CPUID leaf 1: the base family, plus the extended family when the base is 0xF. The function returns 0 when __get_cpuid fails, which falls through to "other". That needs <cpuid.h> inside the x86 block. Future AMD families above 0x1A are assumed to behave like Zen 5, and that is an inference worth noting in the header. The new variable NVEC_AVX512_WAYS accepts "intel", "zen5" or "other". An unrecognised value should fall through, not fail. The old NVEC_AVX512_INTEL keeps working for existing test setups: non-zero maps to Intel's ways and "0" to the others'. An empty string is ignored, as before.

Callers outside this file have to move from ProcessorIsIntel() to the matching field: SpreadPays, PlacesAhead and RankElements' digitsBeyondCaches. The header declaration changes with them. SortKeys reads .compress instead of DetectCompress(). The 64-bit path stays on the permutation, and its comment should cite that compression was slower on both a Xeon and a Zen 5. Anything else still calling ProcessorIsIntel probably needs a look, because that function goes away.

Tests should run the sorts and argsort under each NVEC_AVX512_WAYS value, plus both NVEC_AVX512_INTEL values. Every result should be identical and correctly sorted, at sizes on both sides of kSpreadMin, kTwoPassMin and kNarrowDigitsMin, so every branch is reached. A check that an unknown name falls back to detection would also help.